The checker is gaining a third severity, a note, for findings that never fail a check, not even under --strict. The first use is the report about position keys the host does not play. The output code only knows errors and warnings, so any finding that is neither shows up as "warning" in text output and is counted as a warning in JSON. Notes should print as "note", and the JSON report's numInfos should hold their count instead of a fixed zero.

Both printers treat severity as a choice between two values. printJson's addMessage adds one to errors when the severity is error and to warnings otherwise. The numInfos field is written as a literal 0. printText prints "error" or falls back to "warning". Now that Severity has a third value, note, each of those fallbacks mislabels it. A note would be counted and printed as a warning, and a reader of the JSON might wrongly think the file has something to fix. I make both places test for error, then warning, then fall through to the note case. That gives a three-way choice.

For JSON I keep an infos counter next to the other two and write it into numInfos. numInfos is the existing slot for informational messages, so I use it rather than adding a new field, and numHints stays 0. In text, "note" fits the compiler-style FILE:LINE:COLUMN form the help footer describes. The footer now lists error|warning|note. The --strict loop in the check command now raises only warnings, so notes keep their severity. Tests should pin down four things. A file with only an unplayed-positions finding prints ": note: ". Its JSON has numInfos 1 and numWarnings 0. With --strict, that note stays a note and does not count as an error. Errors and warnings are still counted as before.